Two things are missing in the main window's dialogs. When picking a screenshot, the dialog opens with the bitmap-only filter selected, so PNG and JPEG screenshots stay hidden until the user changes the filter. There is also no way to open the local reading page in a browser from the app. The user should see every picture format at once, and should be able to open the reading page from the Tools menu, with a clear error when no browser can be started.

The dialogs header declares ScreenshotNameFilters, whose comment says bitmaps come first "as they always were." The Qt file dialog selects the first filter by default, so PNG and JPEG files are hidden until the user switches filters. I'm moving "Pictures (*.bmp *.png *.jpg *.jpeg)" to the front and keeping "Bitmap Files (*.bmp)" and "All Files (*)" after it, and the comment has to say why the order is what it is. Both tests that compare the filter list need the new order, and the one checking the preselected filter should expect Pictures.

For the reading page, the window should not call QDesktopServices directly. It already goes through the Dialogs interface for file choices and messages, so tests can substitute FakeDialogs. Opening the browser belongs on that same seam, as a pure virtual OpenInBrowser(const QUrl&) that returns false when no browser starts. That needs QUrl in the header. SystemDialogs forwards the call to QDesktopServices::openUrl. The fake records browsedPages and returns a settable browserStarts flag, so a test can check both the URL the window requests and the error message it shows when the browser fails.